When the score sheet opens after a failure, such as a missing database, the labels still show their design-time placeholder captions ("ScoreObtained", "Label1"). Those look like real results. After a failure, these labels should be blank, and the user should still be told what went wrong.

Today `Form3::scoreExam` stops as soon as clearing cat_scores or opening the views fails; a failure in scoring the categories is told only after the heading and category slots are shown. It tells the error and leaves every label with the caption it was designed with. The `missingDatabaseIsTold` test currently pins that behaviour by expecting "ScoreObtained" and "Label1". The placeholders stand for values, so showing them after a failure is misleading. I'll clear the value labels (candidate name, exam date and time, pass score, score obtained, Label1) at the very start of scoring. Whatever cannot be read is then left blank, and I don't have to track each failure path separately.

While I'm in there, I'll split counting categories from storing them. That way, a cat_scores failure still shows the counted percentages in the grid, and `arrangeScoreGrid` must not re-bind it. The test should expect empty strings for both labels. It should also keep checking that exactly one message is told and that CmdExit still leads back to Form1.